On a large music library, the background keeper watches every folder under the root. That can exhaust the system's watch limit or cost too much. There should be a cap on how many folders are watched. Past the cap, changes elsewhere should still be picked up when the window comes to the front. Under the cap, changes should still arrive on their own.

Today the keeper probably places a watch on every folder it finds. A deep library can therefore run out of OS watch handles, and nothing degrades gracefully when that happens. I want the keeper to have a budget. Within the budget it watches everything as now. Beyond it, it watches only the root and the chain of folders leading to the current folder, marks itself as over budget, and re-checks the rest when the window is activated. A periodic poll would be the other option. Rescanning on window activation is cheaper and fits how users actually bring changes in: they switch away, edit files, and switch back. The keeper needs a way to set the budget, a count of watched folders, and an over-budget flag. The session needs a hook for window activation.

The test should run two cases. With a budget of 2, loading a root holding three folders leaves exactly the root and F0 watched, and the flag is set. A file dropped into F2 stays unseen for a few seconds and then appears after activation. With a generous budget, all four folders are watched and the new file arrives by itself.